Text from services can contain bidirectional control characters (embeddings, overrides, isolates). The prompt's bottom toolbar and inline forms pass these straight to the terminal toolkit. The toolkit makes ordinary control characters visible but not these, so they can silently reorder what the user sees. The toolkit should draw that text without them.

Right now prompt_toolbar_formatted wraps whatever interactive_toolbar(state) returns in a single bottom-toolbar pair and hands it to the toolkit unchanged. The inline form likewise gives its fragments callable straight to FormattedTextControl. The toolkit renders C0 controls visibly, such as ^[, so those need no handling. Bidi controls are printable as far as it is concerned, though, so they reach the terminal and can flip the order of the rest of the line. I'll add a text helper, strip_bidi_controls, that removes only U+202A–U+202E and U+2066–U+2069. It returns the original string when nothing matches. I'm not reusing strip_control, because that also drops ordinary controls that the toolkit already displays on its own.

In the form, the fragments are produced by a callable and evaluated again on each redraw. So I'll wrap that callable, strip the text part of every (style, text) pair, and release the wrapper along with the other objects before awaiting. Tests should check that toolbar text containing U+202E comes out without it, that newlines and other text survive, and that clean strings are returned unchanged.